The web page can only be served by the simulated session; a driver that talks to a live network cannot offer the same page, config checks and page commands without duplicating all of it. Both drivers should serve one identical page and behave the same.

Today everything the web server needs sits inside the simulated session. Its handlers() member captures `this` to reach the token and view. It serves the page, script, style and favicon, and turns a page message into a "web> ..." statement. without_terminal lives in an anonymous namespace, and the listen/token checks are probably inline in run_web. A live driver cannot reach any of this. I am making these free functions declared in the header. site_handlers captures the studio and token by value, keeps the view by reference, and takes a `run` callback, so each driver decides how a statement is executed. web_config parses --web, rejects a malformed --web-token, and makes up a token when the address needs one.

without_terminal should also clear wait_input. A driver that reads standard input itself must not have the console waiting on it either.

Tests should pin down a few things. Unknown paths get nullopt. The page's query carries the configured token, never the sent query. A rejected message fills `why` and does not call `run`. A bad token makes web_config return nullopt with its message.